When a column's side has corner bars of two different diameters, the bars the design lays along that side between them are placed on the straight line through the two corners' centres. That line leans, so a 12 mm bar between a 12 mm and a 20 mm corner ends up deeper than its own cover. In the 40 x 40 case it sits at -16.40 instead of -16.60, 0.2 cm off the row of the 12 mm bar beside it. Such bars should stand at their own cover, their faces on the line of the corners' faces. Sides whose corners match should keep their present placement.

Today the side bars are put on the line joining the two corner centres. That is right when both corners share a diameter, because the line is then parallel to the face at cover plus radius. When a side grows its own corners, say 12 mm at one end and 20 mm at the other, the centres sit at different depths and the line tilts. In the 30 x 50 rectangle with cover 3.0, a 12 mm bar at mid-side lands at y = 21.196 rather than 21.4, and it is no longer on the row of the 12 mm corner. The faces of the two corners, by contrast, do lie on one line, the cover line. So for mixed corners I will place each intermediate bar by its own radius from the face, at cover plus radius. For equal corners that is the same point as before, so I keep the existing path there.

The road test TheBarsOfASideLieOnTheRowOfItsCorners currently demands a distance from the centre line below 1e-9 for every bar within 1 cm of it. I will split that check. Where the corner areas are equal, the strict on-line check stays. Where they differ, I check that the clear cover is exactly 2.8. That cover is 20 minus the bar's distance from the axis across the side, minus the radius from sqrt(area/pi). The side is vertical when its two vertices share x. The header comment needs rewriting to give the -20 + 2.8 + 0.6 = -16.60 figure and to explain the old -16.40. A focused unit test on assFerri should pin the 30 x 50 case: the fifth bar at (0, 21.4).

Moving bars outward can change clear distances elsewhere. The I-column flange case that reports too-tight spacing probably needs its expected figures and message rechecked against the new layout. That test is also being reworked to run a symmetric design. The 1 cm band used to pick out a side's row should still catch the moved bar, since the shift is about 0.2 cm.